Reading a long non-ASCII str as text today means its whole UTF-8 form gets built at once and stays cached on the object, which costs memory for text a caller only reads once, front to back. I want a way to take such text in order without that whole copy. It must still raise the same error as the text rule on a lone surrogate.

Right now extract_text goes through text_value and hands back one string_view. For an exact str that is not ASCII, that view is the full UTF-8 form, which the host builds and keeps on the object. A caller that streams text into a hash or a writer doesn't need that lasting copy. So I'm declaring a sink-based variant next to extract_text. It calls a plain function pointer with a context argument, in order, once or several times, and callers are told to drop any pieces already handed out if a failure follows. I'm using a function pointer rather than a template so the definition can stay in its own translation unit.

The plain rule is still the right path for short strings, subclasses and ASCII strs, since an ASCII str's UTF-8 form is its storage. For everything else, I cut the str into 4096-code-point substrings, turn each into UCS4, and encode it with the chosen UTF-8 encoder into a small reused buffer. On a surrogate, I fall back to text_value on the whole str so the error raised is the host's own. If that somehow succeeds, it's a Panic. Tests should check that the portable and ssse3 encoders agree, through the new test helper that runs both paths. They should also check that the pieces joined equal the str's UTF-8 form, that chunk edges cause no trouble, and that a surrogate gives the text rule's error.